Two places mark a model's USB printing devices for reinstall, and each builds the device IDs "USBPRINT\Vellix<word>_series" and "<…>_Fax" with its own copy of the code. The single-printer path and the uninstall worker each keep their own constants, second-word helper and trace message. The copies already differ: one treats a null model name as empty text, the other would hand it straight to wcschr. I want one shared, declared routine in the devices module that both callers use, so the rule and its edge cases are set in one place.

Today the ID rule lives twice. In the single-printer file, SecondWord and MarkModelDevicesForReinstall sit next to RunPrinterUiRemoval, with kDeviceIdStart, kDeviceIdEnd and kFaxDeviceSuffix. The capacities come from std::extent_v of SuiteModel::name. In the uninstall worker, MarkModelUsbPrintDevices loops over ModelsOf(context) and builds the same text inline through SecondWordOf, kModelDeviceStart and kModelDeviceEnd, with sizeof arithmetic for the capacities. Both trace "--- my Uninstall model :" and then the device text. Both mark the plain ID first and the "_Fax" ID second through MarkDevicesForReinstall.

The code is duplicated because the only marking routine the devices module exposes is MarkDevicesForReinstall, which takes a finished ID. Each caller had to assemble the ID itself. The copies have already drifted. SecondWord passes the name through TextOrEmpty first, but SecondWordOf calls wcschr on modelName directly, so it would fault on a null pointer. Keeping two copies means the next fix lands in only one of them.

The ID format belongs with the device code, so I will add MarkModelDevicesForReinstall(const wchar_t* modelName) to the devices module and declare it in its header. I considered exposing only a helper that builds the ID and leaving the marking to callers. I rejected it because both callers do exactly the same two marks and the same trace, so the whole sequence should move. The devices file does not use TextOrEmpty, so the shared SecondWord checks for nullptr itself and leaves the word empty in that case. I am also pulling in app/environment_probe.h for SuiteModel and <type_traits> for std::extent_v. The single-printer file no longer needs <type_traits>, so I can drop it there.

For edge cases, the word stays empty unless the name has two blanks. In that case the ID is just "USBPRINT\Vellix_series", which matches what both copies do now. A word longer than the field is cut by the CopyText count, which is capped at kModelWordCapacity. kModelDeviceIdCapacity adds the full sizes of the start, the word field, the end and the fax suffix, each including its terminator. That leaves room for the word plus both suffixes, so the AppendText calls cannot run short. MarkDevicesForReinstall's boolean result is still ignored, as it is in both copies.

Other code has to change to match. MarkModelUsbPrintDevices shrinks to a loop that calls the shared function for each model's name. The worker file loses its constants, SecondWordOf and its trace string. The single-printer file loses its helpers and constants, and its remaining call sites must resolve to the declared function. I still need to check that that file includes the devices header and that no other local uses of the removed names remain. I also need to make sure the devices file does not already define another kFaxDeviceSuffix or kTraceUninstallModel.

A test should check the exact IDs passed to MarkDevicesForReinstall for a name with three or more words. The second word must be used, the "_series" ID must come before the "_Fax" ID, and the two traces must come in order. The test should also cover a name with one blank, a name with no blank, a null name (no fault, empty word) and a second word that fills the whole name field.